Two graphics test files each define their own copy of a test `Rig` struct and a `Pixel` helper. The rig builds a headless 64×48 display, initializes it, and creates test images. The copies have already drifted: one takes its pixel words by value and the other by const reference, and only one can make a screen-like surface. I want a single shared rig that every surface test uses, so setup fixes land in one place.

Each test file declares its own `Rig` in an anonymous namespace. It holds a `FakeGraphicsApp`, a `HeadlessDisplay` and a `DDInterface`. It sets the desktop format (default `kFormat888`) and a 64×48 client and config size, then expects `display.Init(1, true)` to return 0. It also offers `Image` and `Solid`, and each file has a free `Pixel` that reads `surface->PixelAt`. The sibling file's copy takes `words` by const reference and adds `Screen`, which calls `GenerateDDSurface` on an opaque solid image. This file's copy takes `words` by value and has no `Screen`.

My plan is to move the helper into a support header next to `FakeGraphicsApp`, as `graphicstest::SurfaceRig` plus `graphicstest::Pixel`. The shared rig has to be the superset, so it keeps `Screen`. Taking the words by const reference is fine because `SetBits` is only handed a pointer during the call. In each file, an alias `using Rig = graphicstest::SurfaceRig` and a using-declaration for `Pixel` leave every test body untouched. I'd rather do that than rename the type at every call site. The tests themselves act as the check: they should still pass unchanged, with the same init assertion and the same 64×48 setup. Any other test files that carry their own rig probably want the same treatment, which I still need to look for.